Scaling into a single-precision destination always runs the full double-step emulation: a product, a divide by ten thousand and an offset sum, each rounded as a double. On soft-float targets that is the costly part of the instruction. Most single results could be settled much more cheaply from the operands' exact parts, with the double steps kept only for the cases that cannot be settled that way. Every result must stay bit-identical to what the double steps give. Word destinations must not slow down. The two overlapping descriptions of an operand's exact parts should become one.

Today `HandleSCL` handles its integer cases first, then calls `StoreByDoubleSteps` and returns `kHandlerDone`. That helper reads source and rate with `ReadExactOperand` into `ExactOperand`, and the offset with `ReadFiniteOperand` into a separate `FiniteOperand`. It forms the exact product through `ScaledProductParts` and tries an exact sum with the offset. When the destination is a float it stores the single from that sum. Otherwise it falls back to a double and stores it as a single or as a word through `RoundToWord`. Every float destination pays for this whole sequence, even when the answer is plain from the operands alone.

I want a separate entry for float destinations. It reads all three operands as exact parts and asks an approximation of the exact value (`ApproximatedScaledSingle` in approximate_single.h) whether it settles the single. If it does, the entry stores the bits and is done; if it does not, it hands over to `StoreByDoubleSteps`. I keep this entry out of line and separate from the double steps, so the double steps keep their registers for the cases it leaves. The dispatch in `HandleSCL` picks it only when `OperandIsFloat(dest)`, so word destinations never pass through it. To let the handler end in a jump rather than a call followed by a return, both helpers return the handler result: `StoreByDoubleSteps` becomes `int32_t` and returns `kHandlerDone` on each of its exits, including the early single store.

`FiniteOperand` and `ExactOperand` describe the same thing: a significand below 2^24, an exponent and a sign. Keeping two types means two read paths to keep in step and conversions in between, so I fold the finite one into `ExactOperand`. The header becomes widened_operand.h, holding only the widening (`WidenedOfExact`). The readers then differ in what they accept and in whether they normalise. `ReadNormalisedOperand` replaces `ReadExactOperand`. `ReadRawOperand` takes over the finite read for the offset, where the sum code wants the unnormalised bits with exponent -149 for subnormals. `ReadNormalOperand` serves the new entry, which probably turns away zeros, subnormals and non-finite values, which it leaves to the fallback. widened_sum.h, the other scaling handler's `MapFiniteOntoScale` and its own `StoreByDoubleSteps` all switch to `ExactOperand`. `RoundToWord` becomes `RoundedWord` here, and round_to_word.h still needs a look for that name.

I do not fold the approximation into `StoreByDoubleSteps` itself. That would make the word path read a third operand form and carry extra live values, and the comment there already says it is out of line so the integer paths keep their registers. I also do not drop the double steps. The approximation is only good when it can say which single the exact result rounds to. Near a rounding boundary, the divide-by-ten-thousand ordering and the double roundings can push the result to the other side, and only the real steps reproduce that.

The edge cases sit at the fallback boundary. A zero, subnormal, infinite or NaN operand must reach the double steps unchanged. So must a product that the offset cancels to near zero, and a result lying so close to a halfway point between singles that the approximation cannot decide. Signed zeros matter because the double steps give them particular signs, so the fast path must never produce one. The integer paths before the dispatch are unaffected.

Tests should compare every float-destination result bit for bit against the double-step computation. They should use random normal operands, plus cases built to land on or next to single halfway points after the divide. They should include offsets that nearly cancel the product, zero and subnormal operands, infinities and NaNs. Word destinations should be checked to produce the same words as before, and the handler's return value should stay `kHandlerDone` on every path.